The application's entry point starts only the tray item, the single-instance guard and the system-preferences action. Desktop widgets never appear, because nothing gives the delegate a way to place windows on the X desktop. Views do not follow the desktop's light or dark appearance or its accent colour. Widgets cannot post notifications, and usage events have nowhere to go. Launch should start all of this, with usage events kept on the local machine. If the desktop server cannot start, the app should still run without widgets and say why. At quit, the delegate should get a chance to clean up before these shared services go away.

Today main builds the QApplication, the single-instance guard and termination signals, and registers SystemPreferencesActionIntent on the session bus. It then constructs AppDelegate with only a SystemTrayStatusItem and schedules applicationDidFinishLaunching. The widget window controller and the test driver both expect more. They need a DesktopServer to set windows on all desktops and place them, and an AnalyticsSink to record events. The delegate has no server to pass on, so the widgets screen cannot come up. Nothing sets a current Appearance or a notification center on the shared WidgetsContext either.

I want main to own these process-wide services as stack objects that outlive the event loop. AnalyticsSink::install gets a LocalAnalyticsSink::makeStandard(), so usage events stay on this machine. A PortalAppearance becomes Appearance::current, and an AppearancePalette is built from it, which views probably pick up to follow the light or dark setting and accent colour. A FreedesktopNotificationCenter sits on the session bus with the standard UserDefaults and is set on WidgetsContext::shared().

XcbDesktopServer::create returns an expected-like result. I don't want a failure to open XCB to abort the whole app, because the tray and preferences action still work. On error I log "Widgets stay off:" with the error text and pass a null unique_ptr<DesktopServer> to the delegate. That means AppDelegate's constructor must take the server as a second argument and treat null as "no widgets screen". That needs checking there.

Order matters at shutdown. I connect aboutToQuit to AppDelegate::applicationWillTerminate, so the delegate can save widget state and tear down windows while the appearance and notification center still exist. After exec returns, I clear WidgetsContext's notification center and Appearance::current to nullptr before the stack objects die, so no global keeps a dangling pointer during static destruction. Tests should confirm that a delegate built with a null server launches and quits cleanly. They should also confirm that applicationWillTerminate runs once on quit, and that widgets come up when a fake server is given.